The HRI and AHRPT reader benchmarks ignore whether the generated file actually opened and whether its header was read. If either fails, they go on to time reads of a missing or broken picture and report numbers that mean nothing. They also no longer build cleanly now that the header readers' results are expected to be checked. Each benchmark should instead be reported as skipped with a clear reason.

Right now BM_HriOpen, BM_HriLines and BM_AhrptLines call pic_fp.open and throw its result away. The two line benchmarks also drop the return values of read_hri1_hdr and read_ahrpt1_hdr. read_hri1_hdr returns 'r' when the 34-byte header cannot be read. It also returns 0 when the file ends before a picture start, and in that case the picture has no lines. read_ahrpt1_hdr is documented as always returning 0. Both header readers are becoming [[nodiscard]], so the ignored calls would start to warn. Other benchmarks in the project are being changed the same way, to SkipWithError on a failed open or parse.

In BM_HriOpen I only need to guard the open. The header read is already passed to DoNotOptimize inside the loop, and that loop should not run once the state is skipped. In BM_HriLines I fold the open and the header result into one condition and return early. The existing height check stays, because a header result of 0 can still mean a picture with no lines. In BM_AhrptLines I add the open and header checks to the existing height guard. The AHRPT header check looks redundant while the reader always returns 0, but it keeps the benchmark correct if that ever changes. The one message then covers all three causes. A useful check is that a benchmark pointed at an unreadable path reports a skip, not a timing.